While a stopwatch shows hundredths or milliseconds, its display is refreshed by a plain timer at roughly the screen's frame interval. That timer drifts against the compositor's frames, so ticks land unevenly and some never reach the screen. Where the platform paces windows by real frames, as Wayland does, fine ticks should follow those frames instead. Elsewhere, and for coarser times, the current behaviour should stay.

Right now updateTicks only computes a frame interval from the screen's refresh rate and hands it to Stopwatch as the minimum interval. It then suspends the stopwatch's own timer when the window isn't seen. So every tick still comes from a QTimer running independently of the compositor. I want the pacer to drive ticks from the window's update requests when the platform answers them on frame callbacks. Under Qt that is the Wayland platform. On other platforms update requests come from a timer too, so following them only adds a wake-up. That's why it must be a setting, on by default only there, and why a coarse granularity keeps the stopwatch's own timer. Following frames needs the stopwatch to announce a time on demand (a tick call). It also needs a granularityChanged signal, plus re-evaluation when the stopwatch starts, pauses or stops.

Two traps. First, a widget window treats an UpdateRequest as "repaint everything". So the pacer must swallow only requests it asked for and let the tick's own setTime do the partial repaint. Second, a compositor or platform may answer a request immediately. Then I'd spin, so I keep the time of the last frame and delay the next request with a precise single-shot timer. Tests should check ticks stay near one per frame even under a flood of update requests, and that a bystander widget isn't repainted. They should also check following happens only for a running fine time.